Two instances of the app on one desktop, such as two demo members side by side, share the same preferences and the same stored sign-in token, so they overwrite each other. For development, a second instance should be able to keep its own preferences and its own token.

Today each place that needs preferences opens its own store. The preferences code and AudioSettingsManager each build QSettings for "TheOrvane"/"Teams". MainNavigation uses a default-constructed QSettings, which probably depends on the application-wide organization and name. TokenStore reads, writes and deletes its keychain entry under one fixed account string. So a second process has no way to keep its state apart. I want a single place that decides which store to use. A THEORVANE_PROFILE environment variable selects a profile. Preferences gains static store(), profile() and tokenAccount(), and every other caller goes through them. MainNavigation then also uses the named store.

The profile ends up in a settings file name and a keyring account. For that reason I keep only letters, digits, '-' and '_'. I read it once, into a function-local static. An empty profile, whether unset or fully stripped, must give exactly "Teams" and "com.theorvane.teams.authToken", so that normal users keep their existing settings and token. Tests should check three things. The first is the sanitization. The second is that a profile gives "Teams-<profile>" and a ".<profile>" suffix. The third is that no profile leaves both names unchanged.